When a GigE stream is opened with its own heartbeat time in the init parameters, that value needs to reach the camera's heartbeat-timeout register. Anything shorter than 5000 ms should be raised to 5000 ms, and the parameter record should be updated to show the value actually used. A value of zero should leave the camera's existing timeout, set at device open, untouched. Heartbeat checks must keep holding the control privilege while the stream runs and after it closes. Without this, per-stream heartbeat settings cannot be relied on.

The device is opened with a heartbeat time, and the heartbeat checks keep the control-channel privilege alive. A stream can also be opened with a CameraInitParam that carries its own heartbeat value. I want OpenStream to behave predictably with that value. A non-zero value goes to register 0x0938, clamped up to 5000 ms, and the clamped value is written back into p.heartbeat so the caller sees what the camera got. A zero means the stream asks for nothing: no write to 0x0938, and the record stays zero. The open-time value stays on the camera.

I clamp rather than reject short values because a too-short timeout would let the camera drop the privilege between checks, and a silent floor is friendlier than failing the open. The boundary matters. 4999 must become 5000, 5000 must stay 5000, and 12000 must pass through unchanged. Whatever OpenStream does with p, probably in the GigE device code, has to apply the floor before writing and before updating the record.

The test walks through a table of asked and expected values on one opened rig. Before each stream it sets 0x0938 to a sentinel, 7777, in the simulated firmware. That lets the zero case prove nothing was written, both from the command log and from the firmware register. For non-zero cases it checks that the write was issued and that the firmware holds the value. After each open, HeartbeatCheck(100) must still succeed with the CCP holder present, the bucket must report no error, and the privilege must survive CloseStream. That guards against the stream's timeout change somehow releasing control.